Every launch scans every batch journal in the state folder for interrupted moves and stranded temporaries, and it reads each journal in full to do so. Journals pile up and grow with large batches, so startup time grows with history even though almost every journal belongs to a batch that finished without trouble. A start should be able to tell cheaply that a journal holds nothing to recover and skip reading it. Journals written by earlier versions, and any batch or undo that crashed or left a copy behind, must still be read and recovered as before.

Today `ReadLeftoverRecords` loops over `JournalFiles`, calls `ReadText(fs, file)` to pull each whole journal into memory, then hands the text to `InterruptedMoveIn` and `AddTemporaries`. Nothing in a journal says "this one is finished", so the scan cannot tell a clean journal from a crashed one without parsing all of it. That is the real cost: the reading is proportional to everything ever journaled, not to what might need recovery.

I want the journal to carry its own verdict as its last line, an end record `{"rec":"end"}`. Then a start opens the file, reads only the tail, and skips the journal if the tail matches. I compare against the record together with the line break before it, so the match only succeeds on a whole final line, not on something glued to a torn write. A separate marker file or an index beside the journals would also work, but it adds a second file that has to stay in step with the journal across crashes. Appending to the log the batch already writes durably keeps one source of truth. To support the tail read, I split `ReadText` into a version that takes an open `ByteReader` and an offset, so the same reader can check the end and, if needed, read the whole file.

The end record must never be written while something still needs recovering, or a start would miss it. So `BatchJournal` needs an `End(FileSystem&)` that only writes the record when every temporary or set-aside source announced through this writer is gone on disk. A `Step` for a path should release its temporary, while `Refused` after `Aside` leaves the source aside and counts as loose. `End` must also refuse when the journal was continued from an end that was not clean. `JournaledFileSystem` is the natural place to call it, from its destructor, skipping the call when a record failed or an exception cut the batch short; it also has to become non-copyable.

Undo continues the same journal and appends records after the end, so the end is no longer the last line. If the batch had ended, the undo should end the journal again once it finishes. If the batch crashed, the undo must leave the journal without an end, so it is still read in full. On the reading side, `ParseBatchJournal` gets an `ended` flag set from whichever record comes last. `InterruptedMoveIn` already returns nothing on an unfamiliar record, which now covers the end record too; only its comment needs updating.

Edge cases: journals from earlier versions have no end record and must still be read in full. A torn record after an end means something wrote afterwards and crashed, so a full read is right. A file shorter than the end line can never count as clean. End records must not disturb step counting in `ParseBatchJournal`.

Tests should count bytes actually read through a wrapping file system. An ended journal should be read only a few bytes into its tail, while the other cases are read in full and report the expected moves and temporaries. `End` should be checked against each loose-file situation. A real rename batch should be undone both with its end intact and with the end cut off, confirming that the undo re-ends only the clean one.